The programmed-state switch tests don't exercise real programming. They finish a handle through a testing-only completion shortcut on the table's accessor. That skips the path a real write takes, so they don't check what a handle looks like after a key is actually programmed while the switch is off. Now that handles react to entry-state changes and can be removed and cleaned up, these tests should program keys the normal way, without an adaptor. With the switch off they should expect the handle to stay in progress, not unresolved. The exhausted-key case must still end index-exhausted.

Today expectCompletion creates a handle and calls doCompleteEntryHandleForTesting on the table's Accessor, first for the key and then for key + 1 after flipping PUBLISH_ENTRY_HANDLE_PROGRAMMED_STATE. It expects unresolved with kExhaustedIndex when the switch is off, and success with hwIndex equal to the key when it is on. That shortcut jumps straight to the completion step. Nothing before it ever set the handle's resolved state, so "off" meant "never touched". That was acceptable while handles had no reaction to their states. The table is now gaining hooks on entry-state and resolved-entry-state changes, plus removal and cleanup that can run a delete dance. A test that bypasses the write path no longer tells me whether a really programmed handle ends up where the switch says it should.

So I program each key with table->resolvedEntryIs(key, Entry(nullptr, 1)), which is the ordinary path without an adaptor. I'm not adding another testing entry point for this. Going through the write path means the new resolved-state hook runs. When the hardware path reports inProgress, that hook copies it onto the entry state. With the switch off, nothing publishes success afterwards, so I expect the handle to stay inProgress, probably with hwIndex still kExhaustedIndex. With the switch on, the completion step should carry it to success at hwIndex equal to the key.

The index check therefore keys off whether the handle completed, meaning expected is anything other than inProgress, and no longer off whether expected is unresolved. The three off-settings (nullptr, "0" and the empty string) change their expected state to inProgress. "1" stays success. The exhausted-key death test programs 0xFFFFFFFF the same way and must still see indexExhausted. That confirms the real path and the switch agree on the exhausted index.

Each setting still runs in its own child process, because the switch is read once per process. The second handle, programmed after the variable is set to "1", must still end in the same state as the first. That pins down that the variable is not re-read. The tests should fix the completed and in-progress outcomes, the hwIndex in each case, and the indexExhausted outcome. Other tests that touched resolved states by hand, such as the sim-chip ones, probably need the same kind of adjustment. Whether the testing shortcut can go entirely needs a look once nothing calls it.